The ShadeButton header does not follow the project's formatting style, and neither does HyperLinkLabel. Bring both into line with the agreed layout so that later diffs stay clean and reviewers do not have to separate layout noise from real edits. Behaviour must not change.

In ShadeButton's header, the Face enum (Normal, Hover, Pressed, Disabled) sits on one line. The SetShade declaration wraps after the tint parameter, well short of the line length the rest of the project seems to allow. In HyperLinkLabel's source, continuation parameters are indented by four spaces instead of being aligned under the opening parenthesis. This reads like code that was never run through the formatter, or that was formatted with older settings. I will put each enumerator on its own line. I will rewrap SetShade so that light falls on the first line and middle and dark move to the continuation, aligned with the first parameter. I will align the wrapped parameters in SetColorSet and FittedGeometry under their opening parentheses.

I am not renaming anything or adding trailing commas to the enum. The enumerator order and their implicit values must stay exactly as they are, since code may compare or store Face values. The same goes for SetShade's parameter order and its comment. Because nothing changes semantically, no new test is needed. The existing build and tests should pass unchanged. Other files probably get the same treatment, and I should check that they were formatted with the same configuration.